The curvista and pairview test suites each carry the same long, copied setup for two FIFO scenarios: plotting an image into a FIFO with a live reader, and ending the tool by signal while it waits on a FIFO. The shared test support should offer these scenarios once, so the copies cannot drift apart and further plot tools can reuse them.

Today, for both tools, ImageIntoAFifoReachesItsReader and EndSignalRemovesTheTemporaryImage each do the same steps by hand. They create a scratch folder and a TMPDIR folder, write run.log, mkfifo view.png, and then either attach a reader before starting the tool with "--png view.png run.log" and a fake gnuplot, or start the tool that way, wait for the "drawn" marker, kill the tool with the signal, and list the temp folder. Only the tool name and the log text differ. They have already drifted: curvista checks that view.png is still a FIFO and pairview does not. I'll declare two helpers in the shared header and return everything they observe in one struct. That covers fifoMade, the tool result, the reader status, the bytes the reader saw, stillFifo, drawn, and the temp files during and after.

Returning plain data rather than asserting inside the helpers keeps gtest's ASSERT macros in the tests, where they belong. When mkfifo fails, the helper returns early with fifoMade false, and the test asserts on that first. In the signal helper, the tool is killed even when drawn is false, so nothing is left running. Each test keeps its own checks, such as the "curvista-" or "pairview-" prefix and the signal that ended the tool.